Whenever the accounts are loaded, the mail window and the mail-box options page read every keyring password up front. The view spins a local event loop while the keyring answers. The options page waits too before it shows. If the keyring is locked or slow, startup and the sheet stall. Passwords that could not be read stay marked on each account, and the view needs a "reread" pass before getting mail. I want loading accounts and finding the sending route to stop touching the keyring. Passwords should be fetched only when someone actually signs in or edits them.

Today `FindSendingRoute` takes a `read` callback. It calls `FillPasswords` on the chosen account and copies the outgoing user, password, OAuth flag and a `passwordUnread` flag into the route. `FillPasswords` itself reads both keyring entries under `PasswordKey`, sets the secrets on the account and records the failures in `m_passwordUnread` and `m_outgoingPasswordUnread`. That ties settings lookup to the keyring. A caller that wants the passwords must supply a reader, and the unread flags have to be carried around and re-checked, which is what the view's `RereadPasswords` does. Because reads happen during loading, the UI blocks on the keyring.

I will make `FindSendingRoute` a pure settings lookup. It keeps the key name, port, security and pinned certificate, and adds the account's outgoing server as it stands now. Credentials come out of the route; whoever signs in asks the keyring for them at that moment. I am dropping `FillPasswords` and the unread flags altogether rather than keeping a lazy variant. With no caller wanting a filled record, keeping it would only invite the blocking pattern back. `PasswordKey` stays, because the async readers still need the key names.

Other code has to follow. The view loads accounts through `LoadAllAccounts` and drops `RereadPasswords`. The mail-box page reads passwords with `ReadAsync` after it is already up. The header loses the declarations and the route fields. Whatever sends mail probably used `route.user`, `route.password` and `route.oauth`, and it still needs a look, since it must now get the sign-in elsewhere. A test should show that `FindSendingRoute` picks the account whose address matches and otherwise the first on that server, and that it returns its outgoing server, port, security and pinned certificate without any keyring access.